Three host programs each carry their own copy of the code that picks the signal to render: a WAV file if one is named, else a test signal. The copies have drifted. Error messages differ, and one host gives only a bare "cannot read". Every host should read input the same way and report failures clearly.

Each host main does its own work. When `in` is non-empty it calls ReadWav, rejects an empty signal or a non-positive fileRate, then copies the rate. Two of the hosts keep at most two channels. The two-input effect host duplicates a mono channel instead. When no file is named, every host falls back to TestSignal(channels, rate, seconds). One host checks the rate in a separate branch with its own message. Another prints only "cannot read". I'll put this into one shared helper beside TakeOutFormatOption. It takes rate, channels, format and signal as out-parameters, with a null format meaning the caller already fixed its output format (the outFormatGiven case). Its single message also mentions the missing rate.

The effect host still needs two inputs. It calls the helper, which trims the signal to one or two channels, then duplicates a mono channel and sets channels to 2. A test should pin down these cases: a mono file, a file with three or more channels being trimmed, a file with no rate failing, and the no-file test-signal path.